When taxpayers or orders are imported from a UTF-8 CSV file, Macedonian Cyrillic letters are kept as Unicode code points. The form font "MAC C Times" does not show those as the intended letters. Importers should be able to ask for these letters to be stored as the code points that font shows as them. Without that request, the text should be kept unchanged.

Today readCsvFile reads the file as UTF-8, drops a leading byte order mark and hands the text to readCsv. Every character reaches the records exactly as it was in the file. Data typed in ordinary Cyrillic then displays wrongly in the "MAC C Times" form font. fromCyrillic already does this mapping and is probably what the text boxes use for typed or pasted input, so the CSV path should use the same function and the two paths agree.

I am adding a makscii flag to readCsvFile that defaults to false, so current callers keep their behaviour. The mapping runs on the whole decoded text after the BOM is stripped and before parsing. It runs once, and the CSV structure is not touched. importTaxpayers gets the same defaulted flag, and importOrders passes options.makscii. A test should check two things: a Cyrillic field comes out mapped when the flag is on and unchanged when it is off, and a BOM file with the flag on still parses.